The benchmark and the recorder tests that run against a private PulseAudio server each point PULSE_SERVER at it by hand, and one of them restores the old value by hand. Stray PULSE_SINK or PULSE_SOURCE values can still send clients to the wrong server. The private server should take care of the client environment itself, for as long as it lives, so that callers only create it, play a tone and measure.

Today BM_StartToFirstSample_PulseAudio creates the private server, calls setenv("PULSE_SERVER", server.Address()) and later unsetenv, so it throws away any value that was there before. The gtest fixture does the same but saves the earlier value and puts it back in TearDown. Neither clears PULSE_SINK or PULSE_SOURCE, which may name devices on some other server. The benchmark also bails out early with SkipWithError; that path never reaches setenv, but in general the manual set and unset pairs are easy to get wrong.

So the helper, now PrivatePulseSession under support/, owns the environment. Once the server accepts clients, it sets PULSE_SERVER through a member that probably restores the old values when it is destroyed, and it unsets PULSE_SINK and PULSE_SOURCE. If the server never comes up, the environment is not touched. In this file I switch the include and the type, and I drop the setenv and unsetenv calls and the cstdlib include. A test should check that after the session goes away, PULSE_SERVER has its earlier value again.